When we message another program's window, a window that never answers looks the same as one that answers 0. Where zero is a meaningful reply, callers cannot tell "said no" from "didn't respond" and may act on a wrong assumption. We want code to be able to learn both whether the window answered in time and what it answered.

Today `ask` calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kAnswerMs` and throws away its return value. It returns only the result, which starts at 0, so a timeout and a real answer of 0 look the same. `answers` repeats the same call with `WM_NULL` and keeps only the success flag. The flags and timeout are written out twice, and no single call gives both the outcome and the answer. I'll add one small helper that makes the timed send, returns whether it succeeded, and writes the answer into a reference. Both existing functions can then go through it.

I'm leaving `ask`'s signature as it is rather than changing its return type. Its default arguments and plain `LRESULT` return suit the callers that don't care about timeouts, and they keep working unchanged. An out-parameter next to a bool follows the Windows call itself. `std::optional` would also work, but it would be less direct. `ask` has to keep initialising `result` to 0 so that a timeout still reads as 0.

Callers that need the difference, where zero is a valid reply, should probably switch to the helper. Finding them still needs a look. Tests should check three things: `answers` is true for a responsive window and false for a hung one, `ask` still gives 0 on a timeout, and the helper reports failure while leaving the caller's result untouched.